The app only recognises a plain tinySA. When a tinySA Ultra (or an Ultra Plus) is plugged in, its version banner "tinySA4_v1.4-…" is rejected, so the connection fails. Even if the banner were accepted, the levels would be wrong. The Ultra encodes raw scan values against a different zero level (174 instead of 128), so every level would be off by 46 dB. Please recognise both models from the version banner, remember which one is connected and its firmware text, and decode levels correctly for each. The tests should cover both models.

Today the banner check is a single yes/no: `matchesBanner` runs a regular expression for "tinySA_v", a release, a commit count and "-g" plus a lower-case hex commit. It reads the line as Latin-1 up to the first zero byte. Decoding fixes the offset at -128, so `rawToDbm` is raw / 32 - 128 with integer division. An Ultra answers "version" with "tinySA4_v1.4-143-g864bb27". The existing test even pins that string as a non-match under "other model name". So the Ultra is refused at the handshake. Even if it were let through, its raw values carry the firmware's zero level of 174, and every level would read 46 dB too high.

The banner can't just be loosened to accept both strings, because the caller needs to know which model it is talking to. The decoder needs the zero level for that model, and the serial side wants to send the high-input command only to a basic tinySA. So I want a function that returns a model (Unknown, Basic, Ultra) and a way to pull out the version text. `matchesBanner` stays as "any model of the family", so callers that only need a yes/no keep working. The pattern becomes "tinySA(4?)_v…", and the capture group decides between Basic and Ultra. Passing the zero level into `decodeFrame`, with the basic value as the default, keeps existing call sites unchanged. The alternative, a global or per-model decoder, would hide the dependency.

Edge cases matter in the banner rules. "tinySA5_…" must stay Unknown, because the optional group admits only a single 4. The Ultra's second line "HW Version:…" alone must not count as a banner. The serial model handles that line separately, only after a version has matched. The zero-byte rule still applies: a banner after a NUL is invisible. Case stays strict on both the name and the hex commit. For decoding, flooring has to stay towards minus infinity with the new offset. For example, an Ultra raw value of 74*32 - 1 should give -101, not -100. Raw 0 on an Ultra is -174.

In the tests, the boolean column in `banner_data` becomes a model column. That needs `Q_DECLARE_METATYPE` for the enum so QTest can carry it. The existing rows keep their inputs, and "other model name" turns into a positive Ultra row. I'll add rows for an Ultra banner inside other text, the HW Version line alone, and a tinySA5 banner. The `banner` slot checks both `bannerModel` and that `matchesBanner` agrees with "not Unknown", so the two can't drift apart.

I also want a small test that `bannerVersion` returns just the matched text from a noisy line ("ch> … \r") and an empty string for a non-banner. Another data-driven test builds a one-record frame by hand: "{", a tag byte, the low and high raw bytes, then "}". It decodes with each model's zero-level constant and checks both the Ok status and the single level. That pins the arithmetic at the exact boundaries: -100 and -100.5 on a basic tinySA, and -100, just under -100, -30 from 144*32+31, and raw 0 on an Ultra.

Beyond the codec, the serial model has to store the model, firmware and hardware strings. It should reset them on connect and disconnect, and pass the right zero level when decoding sweeps. Where the sweep decoder calls `decodeFrame`, it probably still needs a look, to make sure it passes `zeroLevelDbm(model)` and not the default.